The list pack widget can crash while it is being torn down. Its viewport may still deliver a few last events after the tree widget is half destroyed, and the drop handler's event filter then reaches back through the dying list. Shutdown must not touch a partly destroyed widget.

ListPackDrop is parented to the QTreeWidget and installs itself as an event filter on the widget's viewport. Each call to eventFilter compares watched against listPack_->viewport(), which means it calls a QTreeWidget method on every event. During destruction the tree widget's own destructor has already run, but its children, the viewport among them, can still send events. At that point calling viewport() on the half destroyed object is undefined behaviour. Guarding with a QPointer or checking for destruction elsewhere would still need the list object, so I will capture the viewport's address once in the constructor, store it as a const QObject* viewport_, and compare watched against that pointer directly.

Comparing against a stored address is fine even late in teardown, because nothing is dereferenced. Other uses of listPack_ in this file, for example in AddDropped, still need checking, since I am removing that member. A useful test destroys the tree widget while the filter is installed and verifies that no crash occurs.